Today every change the plug-in makes to a group file is recorded in the station history inside the group file's own transaction, so that a crash keeps both or neither. That ties the history to each group file's connection and to a rollback journal. We want the history kept open by the plug-in for the station, while a crash still never loses an entry: the change commits in the group file, and its entries reach the history afterwards, even if the program dies first. Recording should also cost less when the group holds many specimens.

Right now `GroupHistory` builds its own history object from the group file and the station folder. The header says this attaches the station's history to the group file's connection before the transaction begins. `record` appends the entry straight into the history inside that transaction and returns the `Entry`. The atomicity is real, but it holds only because the history file keeps a rollback journal and is attached per change. `digestAfter` also recomputes the whole group digest, with the recorded curves plus `newCurve`.

What I want is for the station's history to be passed in as a `history::StationHistory&` that the plug-in keeps open, with the history file on a write-ahead log. An attached WAL database probably can't give an atomic commit across both files, so I have to get crash safety another way. Inside the change's transaction I write the entries of the change into the group file as pending rows, using `writePendingEntries` with `pending_`. After the transaction commits, I append them to the history. A crash between the two steps leaves them in the group file, and either the next station start or the next change of that group appends them. Keeping the attach and dropping only the journal is not an option, because the point is to stop paying for the attach and the journal on every change.

The entries now go in later than they happen, so `record` stamps each `NewEntry` with the local time of the change. `NewEntry` gains a `time` field, where an empty value means "time of appending". `pending_` starts with the entry hash of the subject's last history entry, or an empty string when there is none. That records which entry the pending ones follow. `commit(transaction)` commits first and then calls `appendPending`. If the append throws, I log a warning saying the entries stay pending until the station starts again, and I don't rethrow, because the change itself already stands. I clear `pending_.entries` in both cases.

`readBefore` now has to handle leftovers. I call `checkGroupDigest` with the subject's entries rather than `life_`, which it presumably needs in order to report `Pending` with `check.pending`. When it does, I append those entries, then re-read the entries, the present life and the recorded specimens, and check again. I keep the digest of the file as found in `before_`. That way `digestAfter` can use `digestChangedGroup`, which per the header re-reads the test_set rows and the stored specimen of `newCurve` and takes the other specimens as found before.

Callers need a look. They must call `commit` instead of committing the transaction themselves, or the entries never leave the group file. `record` no longer returns an `Entry`, so any caller that used it has to change. Also, whoever creates a `GroupHistory` must now pass the open station history. On the history side, the attached-schema paths go away, and the chain end has to be read once per batch of appended entries.

For tests, I want to pin down four things. First, an interrupted change, committed but not yet appended, is appended on the next `readBefore`, keeps its original time, and is not reported as changed outside. Second, a failing append in `commit` neither throws nor loses the committed change. Third, several `record` calls in one transaction append in order after the anchor hash. Fourth, `digestAfter` gives the same content hash as a full `digestGroup` would.